When the program starts, it reopens the audio device setup stored from the last run, and falls back to the default device if there is none. Today a stored setup whose numbers are malformed is still passed to the audio framework. That includes a sample rate with a huge exponent, "nan", a negative rate, a buffer size beyond int range, or a signed output-channel mask. Some of these overflow the framework's own number parsing. A damaged or hand-edited file should count as no stored setup and open the default device cleanly. A valid stored setup, including its buffer size, must still be honoured.

The constructor test already checks four situations: no file, an empty file, text that is not XML, and a proper stored setup for "Fake B" with outputs 2 and 3. Every bad case falls back to "Fake A" with outputs 0 and 1. None of these cases has a well-formed XML document whose number attributes are bad. From the comment I mean to add, the framework's parser cannot take a rate like "44100e9999999999" because an exponent past an int overflows it. Under the sanitizers, that overflow would stop the test. So the loading code probably needs to check `audioDeviceRate`, `audioDeviceBufferSize` and `audioDeviceOutChans` before handing the state to the device manager, and drop the whole stored setup if any of them is unusable. That code still needs a look.

For the test, I build each bad file from the real `storedB` text and change exactly one attribute through `juce::parseXML` and `setAttribute`. That way any fallback is caused only by that one number and not by some other difference. The cases cover a huge exponent, "nan", a negative rate, a buffer size of "99999999999", and a channel mask "-1100". The last one is a mask with a sign, which I treat as not a channel set. Each must give "Fake A" with default outputs. I keep the modified strings in named locals because the case table stores `toRawUTF8()` pointers, and those must stay valid for the whole loop.

The opposite edge matters too. A check that is too eager could reject good files, so I add a case with `audioDeviceBufferSize` set to "256". It must still open "Fake B" with outputs 2 and 3. That pins down that a stored buffer size of 256 is not refused. Separately, the fuzz seed writer gets a "devicesetup" target seeded with stored setups and another program's setup, so the parsing is exercised beyond these fixed cases.